The window helpers for file dialogs, error boxes, questions, deferred widgets and the application title live under "platform", while their tests and callers call them part of the shell (ShellPlatformTest, ShellErrorBoxTest). The helpers should be named "shell" throughout so the code reads consistently.

This header declares the main window. It includes built_on_first_use.h and file_dialog.h from the platform folder and qualifies StringGrid1 as platform::BuiltOnFirstUse<StringGrid> and SaveDialog1 as platform::FileDialog with platform::FileDialogKind::Save. The helpers are really the program's shell around the damage-file core. The tests already group them under Shell* names, so the folder and namespace names disagree with how the code is talked about. I'll rename the folder to shell and the namespace to shell::, as a pure rename.

The rename doesn't change behaviour. The lazy StringGrid1 builder and the Save kind on SaveDialog1 stay as they are. Every include and qualified use must move at the same time, or the build breaks. That covers the other window headers, the test fixtures that subclass FileDialogRunner and QuestionAnswerer, and the setFileDialogRunner and setQuestionAnswerer calls. It also covers using-declarations like SaveChangesAnswer, and probably the build files that list the sources. No new tests are needed. The existing shell and command tests should compile and pass unchanged apart from the includes and qualifiers.